The tool set can list the libraries offered by the Kestrune API server, but an agent has no way to act on that list. It cannot install, update or uninstall a remote library, so a user with an empty workspace has to leave the agent and do it by hand. Add a `library_install` tool that takes library names or UUIDs to install and/or uninstall, includes dependencies, and returns only once the libraries are usable in the workspace. It should report which libraries end up installed, with their versions. The description should point to 'Kestrune Base' as a good first install.

Today the library tools stop at `list_remote`, which calls `RemoteLibrary/list` and returns rows that include a uuid, a name and an `installed_version`. Nothing calls `RemoteLibrary/apply`, so the agent can see remote libraries but cannot change what is installed. I want one mutating tool that takes an `install` array and an `uninstall` array. Users will type names more often than UUIDs, so each item is resolved against what the server currently offers, using the existing `uuid_or_name` matcher. The apply RPC then gets UUIDs only.

The resolution goes in a small helper in an anonymous namespace that reads an array argument through `util::arr` and maps each item to the offered library's uuid. An item that is not a string becomes an empty name, which will probably match nothing. Any item that fails to match returns a ToolError naming it and pointing the user to `library_list_remote`. Failing before applying anything is better than applying part of the request. If both lists are empty, the tool returns "Nothing to do" rather than making a pointless RPC. Whether `util::arr` treats a missing key as an empty array needs checking, because both arguments are optional in the schema.

Once apply succeeds, the files are on disk but the workspace database lags behind. If the tool returned right away, a follow-up `library_search` could miss the new parts. So I call `WorkspaceDb/wait` before answering. After that I fetch the remote list again and report every library whose `installed_version` is present and not null, as "name version" lines. Rebuilding from the server's view after the change shows what really got installed, dependencies included, which echoing the request would not. The tool is registered with the trailing flag false, unlike the read-only listing, because it changes state.

Tests should cover four things. A name and a UUID both resolve to the same uuid in the apply payload. An unknown name returns the error and never calls apply. Empty or absent lists produce the "Nothing to do" error. The wait happens before the second list call, and the output lists only libraries with a non-null installed version.